Two container behaviours need to be pinned down and made reliable. First, deleting a container that has a snapshot removes the snapshot first. That removal must hand the snapshot store back its number with its host disk still valid and not deleted. The delete itself must remove only the source's host disk, and the store's reported usage must not change. Second, when a RAID-5 restore is rebuilding a member and that member is marked dead again, the rebuild has to stop and report failure. The member must stay dead, and its partition slot must be clearable. A later rebuild must not quietly bring it back.

The existing test for deleting a snapshotted container only checks that the snapshot goes first and that the store keeps its uid in record 10. It says nothing about the host-side disks. Removing the snapshot gives the store back its number, so the risk is in what happens to that number's host disk. The delete could tear down both disks, or it could leave the store pointing at a disk that is already gone. Since I can't see that from the container record, the new test looks at the host disk view and at the host-tool run log.

The plan for that test is to read the store's usage with FsaGetContainerUsage before the delete and confirm HostDisk(10) is valid. Then I clear the host-tool-runs log through the emulator's control channel, delete container 9 with FSA_CO_DELETE_NO_FS_TEST, and check three things. The source's disk must be null or marked deleted. Disk 10 must still be valid and not deleted. Exactly one sdirm run must appear, with args "-n" and "c0b0t9d0". The run log comes back as newline-separated JSON, so I split it and skip empty lines rather than assume a trailing newline either way. A usage read afterward must equal the first one. That catches a store that survives in name but has lost its contents. The usage call is declared in fa_ctr_queries.h, so that include is needed.

The second gap is in the RAID-5 restore path. Raid5RestoreWhoseRebuildFailsLeavesTheMemberDead covers a rebuild that fails on its own. It does not cover a member marked dead by hand while its restore rebuild is still running. If CT_SetDead only sets the dead bit, the rebuild job probably keeps running. Later it could finish, clear deadMask, and take the member back, or it could end with no final report sent. Whichever the current behaviour turns out to be, the implementation of CT_SetDead and the job teardown needs a look. The test states what is wanted.

For that test, I register a ProgressRecorder before the restore so it catches every report. I start the restore on container 4, expect one job, and record its id. Then I mark member 1 dead inside Outcome. After that the job list must be empty, the model's finished list must hold exactly that task, and the last report heard for the task must be FSA_TASK_STATE_FAILED. Waiting on the recorder for the Ended condition guards against a race with the report being delivered. The record must show deadMask 2 and rebuildPosition 0xFFFFFFFF, so no half-finished rebuild position is left behind.

Edge cases: once the member is dead, its piece must be freeable. Zeroing the partition entry it used has to succeed and leave members[1] as 0. Stepping the emulator forward afterward, with Step(1, 5000), covers a stale timer or a late completion that might still clear the dead bit. deadMask must still read 2 after that. The test ends with Close so that no job outlives it.

Both tests describe outcomes that can be observed from outside: host disk state, tool runs, usage, job lists and progress reports. They do not depend on internal structure, so the implementation can change freely as long as these results hold.